Two problems in how a caller is handled during a game against the computer. A caller asked about mid-game may have sent more than one read's worth while waiting. Once taken, only the first part of that is dropped, and the rest can still appear later, for example in the chat transcript. Also, after the game against the computer has ended, a new caller is still asked about as if a game were in progress. That caller should be taken at once.

The test for a caller who arrives during a game against the computer has the waiting caller send only "55" before being answered Yes. It then checks that this move was not played, because the move count stays at one after its later "44". Two bytes fit in one read, so the test cannot tell whether everything the caller sent was thrown away or only what the first read returned. Whatever the system still holds would probably surface afterwards as text. I will make the pending caller write "55" followed by 5000 '@' bytes, which is meant to exceed one read. Then I will also require that the transcript stays empty. This pins down that the code must drop all bytes held for the pending caller when it is taken, not just one read's worth.

The second case is a game that has ended. An ended game is no game in progress, so it should not trigger the question. To test it, I disconnect the taken caller and wait for the connection to go idle. I switch on m_FastMode and click free cells in turn until the game has a result. Before each click I wait until the board is open or the game has ended, since the computer replies in between. Then I connect a fresh socket and require that it becomes connected without any new dialog being shown. The code that decides whether to ask probably treats any game against the computer as in progress, and still needs a look so that it also checks for a finished game.